The help text for batch output writing says too little. It never says what happens when a final rename is refused partway through, whether a replaced output keeps its permissions, or what happens when a symlinked output points at a missing file. It also leaves out that a failure to write the summary produces the same exit status as a failed output. Users need the help to describe the actual failure behaviour and exit codes.

The usage text in this raw string explains that outputs go to temporary .quorvel-XXXXXX.tmp files and are renamed into place only once all of them are complete. It covers cleanup on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it says a symlinked output replaces its target. It does not cover a rename that fails after others have already succeeded. It is also silent on whether replaced files keep their mode and on dangling symlinks. The {output failed} status is described only as "an output could not be written", but the summary write probably fails with the same status too.

I'm documenting the behaviour the writer code is being changed to have. Renames that were already made are rolled back, and the error message reports what became of each output. Permissions carry over from the file being replaced. A symlink's missing target gets created. I'm widening the {output failed} description to include the summary. I still need to check that the writer really implements each of these claims. Tests should pin down the rollback after a failed rename, the permissions being kept, the creation of a dangling symlink's target, and the exit code when the summary write fails.